Very large GIFs need a huge canvas, frame copies and per-pixel planning tables. Today these come from the ordinary heap as value-initialised arrays and vectors. The big buffers should be allocated in a way suited to large, short-lived blocks, so that big animations convert without the general heap holding or fragmenting that memory. Behaviour should stay the same: the canvas still starts zeroed, and a failed allocation still reports "not enough memory".

In Open, the canvas and the optional coverage bytes sit in one block made with new (std::nothrow) uint8_t[...](). The trailing () is what zeroes it, and the rest of Open relies on that: the padding and the line buffer must stay zero, and coverage must start as "nothing covered". I am switching m_canvasBlock to the LargeBlock type and filling it through AllocateLarge. That allocator probably does not promise zeroed memory, so I memset the whole canvasSize + coverageSize right after the null check, before m_pCoverage is derived. The null check and the -2 return with its message stay as they are.

The same large buffers appear elsewhere and change with this. Frame pixel copies become PixelBuffer in SourceFrame, Recycle and the spare list. The planner's previous frame and owner table move to large storage as well. Cropping now wraps the area in place through WrapFrameArea instead of copying with FreeImage_Copy. A test should check that a freshly opened canvas is zero in its padding and coverage, and that the first frame matches what the old code produced, both with and without coverage kept. I am also rewrapping one overlong line in NextFrame.